Before a control's window exists, asking whether it is visible, or hiding it, goes straight to the window system with a handle that is not there yet. Calling SetVisible(false) on a freshly made control should simply be remembered. The control should then be created already hidden, just as disabling it before creation is remembered today. Visible() should report that remembered state until the window exists. Without this, code that sets up controls before they are created either fails or has to create the window first and then hide it, which costs an extra round trip.

Today Visible() reads GWL_STYLE from Handle() unconditionally. SetVisible compares against that and calls ShowWindow, then realigns the parent. Neither checks HandleAllocated(). Enabled state already handles this case: createDisabled_ is kept before creation, and both CreateChildControl and CreateOwnChild OR in WS_DISABLED when it is set. Visibility needs the same treatment, with a createHidden_ flag that SetVisible stores when no handle is allocated and that Visible() returns, negated, in that case.

Both creation paths build their style the same way. So rather than add a second ternary to each, I'll pull the adjustment into one private helper, CreationStyle. It adds WS_DISABLED for createDisabled_ and clears WS_VISIBLE for createHidden_. Clearing matters because the caller's style may already carry WS_VISIBLE, and simply not OR-ing it in wouldn't hide the control. The cast to DWORD before negating keeps the mask the right width. The header comment that now sits on SetEnabled should move up to cover both states.

In the pre-creation branch, SetVisible returns early without calling AlignControls on the parent. I think that is right, since an uncreated control has no bounds to lay out. Once the handle exists, behaviour is unchanged. One thing worth a look is whether creation, or a later alignment pass, treats a hidden-at-creation child correctly, e.g. skips it when aligning. A test should hide a control before creating it, check Visible() is false both before and after creation, and check that SetVisible(true) afterwards shows it. It should also check that a control never touched stays visible by default.